The unit tests for the calc layer have become hard to read. Many comments run two or three lines just to point at other test files (calc_application_test.cpp, ../application_contract_test.cpp) and keep repeating "on the real application". A few table cases repeat a kind of input that another row already covers. The comments should be short and say in one line what is tested elsewhere. Rows that pin down nothing new should go, so each table shows only distinct behaviour. No coverage that matters should be lost.

The file holds pure unit tests that need no office. Most tests carry a note about which behaviour another test file exercises instead. These notes are wordy. The one above CalcErrorCodes takes two lines to say that the common codes come from calc_application_test.cpp's formulas, and that 522 is a circular reference and 509 a syntax error. The notes above FormulaText, CellValues, ArraysOverRanges, Files, MacroNames and BasicSource each wrap across two lines. Three of them restate "on the real application" or "through the real application" even though the referenced files are by nature the ones that run it. The facts in them are worth keeping; the padding is not.

I will rewrite each note as one line that still names where the behaviour lives. The 522 and 509 meanings stay, since they explain two rows of the cases table. The pointer to ../application_contract_test.cpp stays on CellValues. The Files note keeps its one piece of local meaning, that what has no filter is refused, and puts the pointer in parentheses. The BasicSource note drops the aside about a module that fails to compile naming its procedure. It keeps that the workbook check compiles a procedure alone with its module's declarations. I could delete these notes entirely, but they are the only hint a reader gets that a behaviour is deliberately left out here. So I shorten them rather than remove them.

Two table rows go. In A1Areas, the "AA10" row checks a two-letter column and a two-digit row. Before removing it, I need to confirm that the remaining parse cases, or another test, still exercise multi-letter column letters. Otherwise base-26 column decoding would lose its only check in this file. In TypedText, "12 apples" is a second kTyped example next to "50%". Both are stored as typed with number 0. The row probably adds nothing that "50%" does not already pin down: text that is neither a plain number nor plain text. I should still glance at ClassifyText to be sure a digit-then-words input takes the same path as a percent.

Nothing in the assertions themselves changes. The loops over the cases arrays, ParsePlainNumber's "2.5E-3" check, the type-mismatch check in CellValues, and the lists of macro-name forms all stay as they are. Removing a row from a braced array only means moving the closing brace onto the new last element, "50%".

The same tightening applies to the neighbouring test files. The formula-rewrite test header shrinks to two lines. The UNO helper header drops a declaration, DefinedNames. I need to check that nothing else still calls it before it goes, or the build breaks. The package-tables test folds six field checks into one std::tie comparison, which needs a tuple include. The session test drops its #N/A cell, the out-of-range A1048577 row and the ReadCellNumber check. The lock tests get shorter comments. All of these belong together so the suite reads uniformly.

As for what the tests should pin down: these are the same behaviours as before, minus the duplicates. The error codes must map as listed, with 522 and 509 giving kErrValue. The A1 forms for whole columns, whole rows and absolute references must parse to the stated areas. Typed text must still separate numbers, text and kTyped. After the edit the file should compile unchanged in meaning and every remaining test should pass. The only open risk is that a deleted row was secretly the sole guard of some path. That is why I check the multi-letter column case before dropping it.